The folder and template helpers mix naming styles. Setters like SetAppDataFolderOverride, InitTemplatesFolder, JoinPath and the template load/save functions are capitalised while newer code uses lowerCamelCase. Rename them to lowerCamelCase and update every caller, including the fuzzer's initialisation, so the API reads consistently.

The folder module defines the overrides and template-folder helpers with capitalised names: SetAppDataFolderOverride, SetDocumentsFolderOverride, SetPreviewCacheFolderOverride, SetTemplatesFolder, GetTemplatesFolder, InitTemplatesFolder and JoinPath. Nearby template and preference helpers are affected too, such as LoadWatermarkTemplate, SaveWatermarkTemplate, IsValidTemplateName, StoreSelectedTemplateIndex, WriteResizeSettings and PreferencesPath. I'm moving this group to lowerCamelCase and keeping behaviour the same. Callers that use other helpers, like CreateDefaultTemplates, GetAppDataFolder and PreviewCacheFolder, stay as they are in this pass. I'm renaming in place rather than leaving forwarding aliases, because keeping both spellings would bring back the inconsistency.

The fuzzer's LLVMFuzzerInitialize sets the data and documents overrides and then fixes the templates folder. It has to call the new names, or it fails to link. The same applies to the path-safety test, the folder-tree test and the preferences stress program. The headers declaring these functions probably need the matching renames, and that still needs a look. The existing tests already cover the behaviour: overrides take effect, and the templates folder stays fixed after initTemplatesFolder. So beyond the renamed calls they only need to compile and pass.